A catalogue page is turned into its list of links on the main loop today. A crafted page can take the app down: very deep nesting can crash the parser when it frees its tree, and nesting or attribute floods make the parse quadratic, freezing the interface for seconds or longer. Reading a page must no longer block the interface. Each page should be read within bounded cost, and the app must stay responsive throughout. A page too costly to read should behave like any other failed load. A page still loading when its screen closes should be dropped quietly.

Right now the loader's worker thread only fetches. It posts the raw body to the main loop, and the web view runs pageLinks on it there. pageLinks hands the whole document to gumbo and frees it with gumbo_destroy_output through a unique_ptr deleter. That free is recursive, so deep nesting can exhaust the stack. Nesting floods and attribute floods also make the parse itself quadratic. Every bit of that cost is paid on the main loop, so one hostile catalogue page stalls the whole interface.

Capping the body size alone would not be enough, because the quadratic cases fit in a few megabytes. Instead, the reading moves onto the worker that already exists for each load, and pageLinks runs there within a PageReadLimits. Parsing goes through an arena, so there is no recursive free. The arena also checks a CPU budget, a byte budget and a cancel flag while gumbo allocates. pageLinks then returns an optional. When it gives up, the worker turns the load into an ordinary error ("page too costly to read") and clears the body. The web view then does what it already does for a failed load: the indicator keeps spinning. Only the finished outcome, the body and its links, is posted to the main loop, through a new page(body, links) call on PageLoadDone. WebView::fetch and finished have to carry those links along. The loader's header comment and the unit tests for pageLinks also need updating.

There are a few edge cases. At exit the worker shares loads.stopping as the cancel flag, so a long read stops instead of holding up shutdown. A screen can also be dismissed while its page is still being read. The fetch callback already holds only a weak_ptr to the web view, so the posted answer should find nothing and do nothing. I want a test to prove that, and a test needs a way to wait until the worker has actually ended. So I expose webPageLoadsInFlight(), which reads the count under the same mutex the worker uses.

At this integration level the test should measure responsiveness directly. A small MainLoopLatency helper runs a thread that posts a call every 10 ms and records the largest gap between posting and running. The recording happens only inside the posted calls, on the main loop, and the value is kept in an atomic so the test can read it afterwards. The thread is joined in the destructor, so its lifetime is bounded by a scope around each load.

HostilePagesLeaveTheAppAnswering pushes a fresh StreamWebViewController for four pages: 500000 templates, 350000 table/row/cell triples, 50000 divs, and a tag with 700000 attributes. Each page starts with a real link. The test waits up to 120000 ms for loading to end and expects the worst latency to stay under 1500 ms. The outcome can go either way depending on the limits, so the test accepts both. If links were found, the first one must be the resolved first.mp3. If not, the indicator must be animating. Printing the latency and link count per page helps when tuning the limits. SCOPED_TRACE shows which page failed.

APageStillLoadingWhenItsScreenGoesIsDropped serves a 20000-div page and pushes the screen. It asserts the view is loading, then pops and resets it and checks that the web view's weak reference has expired. It then waits for webPageLoadsInFlight() to reach zero and runs the loop 50 ms more, so the posted answer actually executes against a dead view. The file needs algorithm, atomic, chrono, iostream and thread for all this.